The test RunArgumentsAndAZeroTime checks the motor requests the base receives only in part. It looks at a few speeds and leaves gaps, such as the right wheel of the first and fourth requests and all of the third. It should check every left and right speed of every motor request in order. That way a wrong speed in any request makes the test fail.

Right now the test reads motorCommands() and asserts four entries. Then it checks motors[0].left_speed is 100, motors[1] is zero on both wheels, and motors[3].left_speed is zero. It never checks the third request, and it never checks the right wheel on the first or last. A regression in those speeds would go unnoticed. The same pattern of loose per-field checks appears in other console tests, so I'm adding a shared helper, wheelSpeeds, to the test support. It turns each motor request into a {left, right} pair.

Here the expectation becomes one comparison against {{100, 100}, {0, 0}, {100, 100}, {0, 0}}. That is two runs, each a start then a stop. It pins the count, the order and both wheels at once, and on failure it prints the whole sequence, which is easier to read than a per-index assertion. The moving() check stays as it is. I'll also move isZeroMotor into the support, since two test files define it locally.